Texts on a page that are not narrowed but do not read back are drawn offset from their origin rather than on the grid the page's other glyphs stand on. Next to ordinary text they can sit slightly off. They should line up the same way the rest of the page does.

In paintPage, any text with a scale below 1.0 or without readsBack takes one branch. That branch saves the painter, translates to text.origin, scales horizontally by text.scale, and draws each run at its raw run.offsets. For a text at full scale that only fails readsBack, the scale is 1.0, so the transform is just a translation. Its glyphs then land wherever origin plus offset falls, not where the page's other glyphs are placed. The narrowing transform really is needed only when the text is narrowed.

So I keep the save/translate/scale/restore for the narrowed case alone. Otherwise I map each offset through gridPosition(text, p) before calling runs.draw. It probably accounts for the origin itself, which needs a check. Marking WrittenRun with the drawn index stays as it is. A test should place a non-readsBack text at scale 1.0 and check that its glyph positions match what a reading-back text at the same origin gets. It should also check that narrowed texts still draw with the scale.